Copying a catalogue into a PostgreSQL server is far slower than copying it into a SQLite file. Each table is emptied and its rows are then written one INSERT at a time. On a server every INSERT costs a network round trip, so a large catalogue takes a very long time. Copying to a server should send each table's rows in bulk. The result must match what the row-by-row copy produces: the same values, NULLs and reals, and IDs that keep counting on after the copy. Copying into SQLite should work exactly as it does today.

Today CopyCatalogue reads every table from the source, then handles each target table the same way. It runs DELETE FROM on the table and skips the table if it has no rows. Otherwise it builds one INSERT with a placeholder for each column and, for every row, resets the statement, binds each cell by its storage class and runs it. Integers and reals are bound as such, text and blobs as text, and NULLs as NULL. Afterwards it takes the count from rows.rows.size(), and for tables whose names start with "Para_" it calls connection.AfterExplicitIds. On SQLite a statement per row costs almost nothing. On PostgreSQL each Run is an exchange with the server, and that is where the time goes.

The connection layer now has jdsql::CopyStream, which writes a table's rows in a single COPY … FROM STDIN. Its field calls are Null, Integer, Real, Number and Text, then EndRow after each row and Finish at the end. It throws on SQLite, so I have to branch on connection.engine(): Postgres gets the stream, and everything else keeps the prepared INSERT. One alternative is batching several rows into one multi-row INSERT with many placeholders. That still means several round trips, and it needs chunking to keep within parameter and statement limits, while COPY sends the whole table in one go. I will move the current INSERT loop unchanged into its own function, InsertRows, and put the COPY path beside it as StreamRows. The table loop then only chooses between them. The DELETE, the empty-table skip, the count and the AfterExplicitIds call stay as they are. AfterExplicitIds matters just as much after a COPY, because rows written with explicit IDs probably do not move the sequence on their own.

In StreamRows I must map cells to stream calls the same way InsertRows binds them. Blob goes through Text exactly as it goes through BindText now, so the two engines store the same thing. Reals go through Real, which writes the fewest digits that read back as the same double. Text goes through Text, which should escape whatever COPY's text format treats specially. Finish throws if the server refuses any row, and then none of that table's rows are kept. If anything throws before Finish, the stream's destructor abandons the COPY, and the server then refuses the rest of the transaction until it is rolled back. Probably the surrounding copy already rolls back on an exception, but I need to check that the error reaches that point and is not swallowed.

I keep the count from rows.rows.size() rather than from Finish's return. That way both paths report the same thing, and InsertRows has no such return to offer anyway.

A test against a server should copy a catalogue and compare it cell by cell with the source. It should include NULLs, reals that need all their digits, negative and large integers, and text with tabs, newlines and backslashes. It should also include an empty table and a table with many rows. A row added to a "Para_" table afterwards must get the next ID. The same catalogue copied into SQLite must come out unchanged.